Several test files each define their own subclass of the real file system just to pin the current folder to a chosen directory. That is duplicated boilerplate. The real file system itself should be able to take a working folder, for a program's working folder or a test's own folder, without a chdir or a subclass.

Today `RealFileSystem::currentFolder()` always returns `QDir::currentPath()`, so relative lookups follow the process's working directory. To avoid chdir, this test fixture and another test file each carry a `PinnedFolderFileSystem` subclass that overrides `currentFolder()` with a stored folder. `VanishingFileSystem` even derives from it. Deleting these copies would be simplest, but then the tests would depend on the process folder. So I'm moving the pinning into `RealFileSystem`. It gets a default constructor plus an explicit one that takes a folder, and `currentFolder()` returns the stored folder when it is non-empty. Otherwise it falls back to `QDir::currentPath()`. This keeps default-constructed instances behaving as they do now.

Here the fixture just builds a `RealFileSystem` with the temp current folder. `VanishingFileSystem` needs to inherit the new constructors and call `RealFileSystem::resolve` directly. One edge case is that an empty folder argument means "use the process folder", which fits the fallback. The existing test for relative paths should keep passing against the constructed instance. It pins both `resolve` and `absolutePath` relative to the given folder.